FinderSync's public interface carries a long list of accessor properties: the App Group id, the settings keys and the notification names shared with the companion app, plus read-only views of internal state. These exist only to echo the shared contract. They clutter the class and make it look as if callers depend on them. The internals should read the shared names straight from the companion contract, and behaviour must stay exactly as it is today.

Today the menu code goes through FinderSync's own accessors. menuForMenuKind opens the settings suite with appGroupId() and checks appRunningKey(). settingsStatusMessage reads menuOptionsKey(), asks for the container at appGroupId(), and gets the options file from menuOptionsFileURL(). Each of these accessors except menuOptionsFileURL only returns a contract:: constant. The indirection adds nothing, and it keeps the whole list in the header. I want to drop those accessors from the class, so every use inside the implementation has to switch to the constants directly.

In this file that means including the companion contract header. Then I use contract::kAppGroupId, contract::kAppRunningKey and contract::kMenuOptionsKey where the accessors were. The options file URL moves to menuOptionsStore_.fileURL(). I expect that store is what menuOptionsFileURL wrapped, but I should confirm it returns the same optional path. If it doesn't, the optionsFileExists fact would change. The scoped block that releases the running-flag snapshot before the loads stays as it is.

Other files need the same sweep. Notification posts and the observer registration move to the contract names, and the batch-rename suite writes move to the same constants. Anything else that still calls the removed accessors, tests in particular, needs a look. Tests should pin down a few behaviours. With the running flag false or the suite missing, there is no menu. The settings status reports shared options, container availability and file existence just as before. The notification names that are posted and observed still match the contract values the companion app expects.